The server only speaks plain HTTP. That is fine on loopback or behind a proxy, but it cannot be exposed directly without something else terminating TLS in front of it. I want it to serve HTTPS on its listening socket when given a PEM certificate chain and its private key (--tls-cert / RIZAZO_TLS_CERT and --tls-key / RIZAZO_TLS_KEY). The key may sit in the certificate file. Without a certificate, it should stay plain HTTP. Over HTTPS, timeouts, request refusals, uploads, downloads and graceful shutdown must behave as they do today.

Today each accepted socket is wrapped in a `connection_state` that holds a concrete `beast::tcp_stream` plus the `idle` and `drain_before_close` flags. The accept loop registers a `weak_ptr` to it in `connections` and co_spawns `serve` on the stream's executor. Shutdown walks that list and posts a lambda that cancels the stream if the connection is idle. At the end of `serve`, the code half-closes with `shutdown_send`, optionally drains up to 64 chunks with a 2-second idle timeout, and closes. `send`, `send_continue`, `serve_ordinary`, `serve_upload` and `serve_download` all take `connection_state&` and call `expires_after` directly on the stream.

The problem is that all of this is welded to `beast::tcp_stream`. HTTPS needs a `beast::ssl_stream<beast::tcp_stream>`. The reads and writes should go through the SSL layer. Timeouts, cancel, `remote_endpoint` and the final close belong to the TCP layer underneath.

I'll make the connection a template over the stream type, with a `tcp()` accessor that returns `get_lowest_layer(stream)`, and make every handler a template over the stream. That keeps the HTTP logic in one copy. The shutdown list still needs a single element type, so I'll add a small non-template base that holds the flags and a virtual `cancel_if_idle`. Each derived connection posts to its own executor there, keeping itself alive through `shared_from_this`. I considered two other options. Always using an ssl_stream doesn't work for plain mode. Type-erasing the stream, or holding a variant, would push runtime dispatch into every read and write. Since the choice is made once per server, the template is the cheaper route. An optional `asio::ssl::context` on the impl decides which kind of connection each accepted socket becomes.

For TLS, a coroutine first runs the server handshake under `read_timeout`. If the handshake fails, there is no channel to answer on, so it simply returns. The connection starts out idle, so a shutdown during the handshake cancels it, which is what I want. Closing needs different handling for TLS. A raw `shutdown_send` underneath TLS would cut the session without a close_notify. So for TLS I drain first, if a refusal asked for it, and then do `async_shutdown` bounded by 2 seconds. Plain TCP keeps its current order of half-close, then drain. Both paths end by closing the lowest layer.

`listen` builds the context as `tls_server` with SSLv2, SSLv3, TLS 1.0 and 1.1 disabled, plus `single_dh_use`. It loads the chain file, and loads the key from `tls_private_key` or, if that is unset, from the certificate file. A bad file then throws from `listen`, which is probably where startup errors surface already; that still needs a look. The config gains two optional paths, the options table gains the two flags, and `parse_args` rejects a key given without a certificate.

Tests should cover these cases:
- Without a certificate, plain HTTP behaves exactly as before.
- With a self-signed certificate, ordinary, upload, download and HEAD requests all work over HTTPS.
- A combined certificate-and-key file works when no key is given.
- A plain-HTTP client hitting the TLS port is just closed.
- An oversized body gets a 413 that the TLS client can still read.
- Idle TLS connections close promptly on shutdown while busy ones finish.
- `--tls-key` without `--tls-cert` produces the argument error.